When every blow in a drive went in by the same amount, as in the P07 sample at 0.5 m a blow, the blow lengths cannot show which step was counted. The side panel should then say that the increment is an estimate. It should stop saying so once the user types a step, or when a drive with changing sets is opened.

Today `RebuildGroupTable` clears `m_bEstimated` near its start, before it knows where the lengths come from. When the lengths were worked out from the blows, the flag is probably set during that derivation. Any later rebuild then wipes it, even though nothing typed has replaced the estimate. So the panel cannot keep showing the note for a drive like the sample. I want the flag cleared only where typed values take over. One such place is the rebuild-request branch that clears `m_bLengthsFromBlows`, restores own lengths and makes default groups. The other is the `!m_bLengthsFromBlows` branch that makes one group. When the lengths come from blows, the rebuild leaves the flag alone. Setting the flag again after the rebuild would mean repeating the derivation's judgement in a second place.

The risk is a stale flag when a different drive is opened. That holds unless the blow-derivation path sets the flag both ways, which still needs a look. The test should follow this sequence: the note shows on the sample, and hides after `EnterLengths` types a step. Reopening a drive whose sets run 0.5, 0.25 and 0.1 m should show an increment of 0.50 with no note. Reopening the sample should bring the note back.